The page and count benchmarks report misleading timings for slow queries. Google Benchmark runs only a single iteration per repetition for a slow query, so that one cold call measures cache warm-up rather than steady-state query cost. Each benchmark should make one untimed warm-up call to the query before measurement begins, and the result checks should still apply to that call.

Right now RunPage and RunCount use a plain range-for over state, so every call to GetCadRecordings or GetCadRecordingsCount, through g_after or the other path, is timed. For a fast query, many iterations average out the cold first one. For a slow query the framework probably settles on one iteration per repetition, and then the number is mostly cold-cache cost. The fix is to run the body once before asking state for iterations. I replace the range-for with an endless loop that breaks only when warm is set and state.KeepRunning() returns false. The first pass runs without touching the iteration counter, and warm becomes true at the end of the body.

I set warm only after the body succeeds, so an error still exits through SkipWithError on that first call. The row-count check against want in RunPage also applies to the warm-up call. In RunCount, n is overwritten on every pass, so the rows counter still reports the last value. One thing I still need to confirm is that calling KeepRunning after timing has started works the same as the range-for form. To test it, I'd check that a one-iteration run reports one iteration and that a wrong row count still skips.